The mail folder tree's load, save, create-default, add, remove and rename calls take their user-facing result as an optional argument, so a caller can leave it out and any "Cannot write to mail folder." or out-of-memory message is silently lost. Every caller should have to receive what the user is to be told. The documented behaviour must not change: a missing tree gets the default, a damaged file is copied aside as ".bad" with the nodes read so far kept, and a failed write still reports its message.

Today each of these CMailFolderTree methods takes a MailStoreResult pointer that defaults to nullptr. Each checks it (for example, `if (pResult && ...)`) or passes it on to SetMailStoreResult or to Load. The folder setup dialog always passes one, but the tests call Load, AddFolder and Save without any. Because the argument can be left out, the compiler cannot catch a path that drops a result. I want a required MailStoreResult reference on Load, LoadIfExists, Save, CreateDefault, AddFolder, RemoveFolder and RenameFolder. I prefer this to keeping the pointer and guarding it in more places, because a reference puts the requirement in the signature instead of in a comment.

The semantics must stay exactly as they are. Load copies m_readResult into the caller's result only when it is not Ok, and Save copies its own local result only on failure. This lets OnModify chain RemoveFolder && AddFolder on one result without a later success wiping an earlier message. In Save, the local variable named result clashes with the new parameter name, so I rename the local to saved. While I am changing Load, its hand-written CFile/CArchive try/catch can probably move onto the shared archive-read helper, if its outcomes map cleanly. A read that yields the whole tree returns TRUE. A damaged read sets the file aside with AfxAside::Copy and returns FALSE. A file that is missing or cannot be opened returns FALSE without a set-aside, as it does now. After that, the Exceptions.h and File.h includes can go. The bodies of AddFolder, RemoveFolder and RenameFolder also need to pass &result to SetMailStoreResult.

Every caller has to change. That means the dialog's six calls, the folder dialog fixtures and the MailStoreTest cases, which now declare a MailStoreResult and pass it. Tests should still confirm three things: the golden bytes round-trip, a missing tree produces the default, and a damaged file returns FALSE while leaving a ".bad" copy.